When a chart on the numerical simulation pages has nothing to draw, the user sees only its title over an empty grey area and has no idea why. This happens when there is no run log yet, when the latest run printed only one time step (a line needs two points), and on the time step chart when the run uses a fixed time step, so no step size is ever printed. Each chart should stay on the page and give the reason under its title. Charts that do have data should look as they do now.

Today, a chart on the Performance and Residuals pages only appears when there is something to plot. The existing test ends by deleting the run log, reopening both pages, and checking that no chart exists for Residuals, DeltaT or RunTime. The page then shows its headings over an empty grey area. chartPagesFollowARun relies on the same behaviour: no Residuals chart before the run, and the chart's appearance is taken as the sign that points have arrived. From the user's side, a missing chart looks like a fault. It could mean a broken log, a wrong field, or a run that never started, and the page does not say which.

I want every chart to be built every time, with a short reason placed just after its title when it cannot draw a line. I can see three distinct causes, and each gets its own wording. With no log the text is "No solver run in the run log yet". When the latest run printed a single time step the text is "The latest run printed one time step (t = 0.005 s): a line needs two", naming the one time so the user can see it really was the latest run. When the run printed no "deltaT = " line at all the text is "The latest run printed no time step size: with adjustTimeStep off it stays deltaT". That last message belongs only on the deltaT chart. In the same fixed-step run, ExecutionClock and p_rgh have several steps, so they show just their titles and draw normally. Hiding the chart would be simpler, but it is exactly what leaves the user guessing.

The one-step case needs care. A real interFoam log of one step, appended after an earlier run, holds both runs. The charts must read only the latest run, or they would pick up the earlier run's points and draw a line that does not belong to the current run. The single p_rgh residual in that step is 1, and it is left out. The residual chart therefore also has nothing to draw and should give the same one-step reason rather than a single dot. The fixed-step case I can build from the existing run() helper by stripping every "deltaT = " line, which mimics interFoam with adjustTimeStep off.

Because a chart now always exists, chartPagesFollowARun has to stop using its existence as a signal. Before the run it should check that the Residuals chart has zero points. While following the run it should wait until there are at least two points, which is what "a line exists" actually means, and then go on comparing later counts as before. Other tests that test for a null chart probably need the same review. The post-processing pages are gaining similar reasons as well, for example for probes no run has sampled yet, so the wording should stay in the same style.

For the test I am writing a data-driven chartsWithNothingToDrawSayWhy with a log column and the expected first laid-out text of each chart: DeltaT, RunTime and Residuals. The log column is either a space-separated list of files to join, or a marker for the fixed-step case, or empty for no log. The interFoam.log fixture comes from the shared runlog folder and the one-step log from the test data directory. Only a non-empty text gets written as the run log. The checks read the chart's laid-out texts through ChartDump and use QTRY_COMPARE, since layout probably completes after the page opens.

The test should pin down the exact wording of each reason, that the title comes first in the same laid-out text, and that a chart which can draw carries no reason at all, as the fixed-step row shows for ExecutionClock and p_rgh. The old tail of chartPagesShowTheLatestRun, which deleted the log and expected the charts to be missing, goes away, because the no-log row now covers that case with the new behaviour.